The IppServer abort test can hang forever instead of failing. If the GoTo never reaches the machine's move, the test waits indefinitely for movement and the worker thread never ends. A likely trigger is the server rejecting GoTo when no tool is configured. The test should set up what a move needs, and a move that never starts should give a clear, bounded failure.

Right now `LongMoveMachine::WaitUntilMoving` waits on the condition variable with no limit until `m_moving` becomes true. The test builds `IppServer` with default options, which probably means no tool is defined. If the server then rejects or skips the GoTo, the machine never starts moving. The main thread blocks in the wait, the worker stays stuck in `RunNext`, and the whole suite stalls with no message. So I am setting `options.tools` to a single `{"0", "0", "0"}` entry, which should let the move actually run.

I am also changing `WaitUntilMoving` to use `wait_for` with a 10-second limit and to return whether movement was seen. The test must not assert straight away: returning early from the test body would destroy the thread object while it is still joinable, which calls terminate. So I still send the abort. If the machine never moved, I call `machine.Abort()` directly, which sets `m_stop` and notifies, so the worker can finish whatever state it is in. Only after `worker.join()` do I `ASSERT_TRUE(moving)`. The existing checks on the seven lines and "E0003 &" then cover the normal path.